When orvaloctl prints stored or captured text, such as a test run's output, run output, logs, history or the event list, the bytes go straight to the screen. A command's output or a hand-edited list can then move the cursor or fake lines in the user's terminal. On a terminal, control characters other than line breaks and tab should be shown visibly as \xNN. Pipes and files should still get the exact bytes, and a `--raw` option should allow printing the text as it is.

Today `testCommand` writes `outcome.output` with `fwrite` and adds a `'\n'` when the output lacks one. The other commands print stored and captured text the same way, through `printf` or `fwrite`. Nothing stands between those bytes and the terminal. I want one output path that decides per run: escape when standard output is a terminal and raw mode is off, otherwise pass the bytes through. That needs a `standardOutputIsTerminal` check next to the existing stdin one, a setter for raw mode, and a writer. A global switch set once is simpler than threading a flag through every print function. I call `setRawOutput(raw)` after `app.parse` succeeds and before any subcommand runs. Only help text and parse errors come earlier, and those are our own. The flag is `configurable(false)` so a config file cannot turn it on.

In `testCommand` I keep the existing behaviour of adding a missing trailing newline, but I build the string first and hand it to `writeOut`. That newline stays a real line break rather than being escaped. The summary line is built from our own text and I leave it on `printf`. Tests should pin down three things. On a terminal, an escape byte appears as its \xNN form while newline and tab survive. With raw mode on, the bytes are unchanged. When stdout is not a terminal, the bytes are unchanged as well. Whether a carriage return counts as a line break still needs deciding.